The package test builds the Debian packages with CPack, lints them, installs them with dpkg, runs the server, checks the host's libraries and the systemd unit, and purges everything. It knows only about servtran-host and servtran-server. There is now a third package for the web front, servtran-web, and nothing checks it. The test should expect it to be built and installed. It should also confirm that its binary, unit, config and documentation land where an administrator expects, that the binary's libraries resolve and it starts, that systemd accepts its unit, and that purging removes it again.

Right now the test works from kPackages, which holds servtran-host and servtran-server. It checks that the CPack output directory holds exactly two .deb files. After installing, it checks a fixed list of paths and runs ldd on the host binary and its two pla modules, rejecting any "not found". It runs systemd-analyze verify on servtran-server.service, but only when that tool is on the PATH. After `dpkg --purge` it checks that the server and host files and the server config are gone. The header comment lists these same steps. Because of all this, a web package that installs nothing, or that leaves files behind, passes without anyone noticing.

The main step is to add servtran-web to kPackages. The install and purge calls probably build their dpkg arguments from that list, since purge clearly does, so the new package goes through the same cycle. I put it between host and server. Order should not matter for dpkg when everything is passed in one call, but I'd rather keep the server last like before. Once CPack produces a third package, the `.deb` count goes from two to three. An exact count is still better than "at least" because it also catches a stray or missing package.

For the installed files I add /usr/bin/servtran-web, /lib/systemd/system/servtran-web.service, /etc/servtran/servtran-web.ini and /usr/share/doc/servtran-web/web.md to the existing existence loop. I do not start a separate loop for them; the failure message already names the path. The web binary also goes into the ldd loop. It is a separate executable that links its own libraries, so a missing runtime dependency in the package's Depends would otherwise only show up at service start.

Existing and linking are not the same as starting, so I also run `servtran-web --help` and require exit code 0 and output that mentions --tls-cert. That proves the binary loads Qt, parses its options, and is the build that offers TLS options rather than some stale one. I match an option name rather than the whole help text so wording changes do not break the test. One thing to check: the run helper has to capture stdout as well as stderr, because QCommandLineParser prints help to stdout.

The systemd-analyze check becomes a loop over both unit files and keeps the same conditions: exit code 0 and empty trimmed output. The whole block is still skipped when systemd-analyze is missing, as before. The web unit probably refers to the servtran user and to /usr/bin/servtran-web, and both exist at that point, so verify should not complain about the unit's executable. If the unit references the .ini through something verify resolves, the file is present too.

For removal I add /usr/bin/servtran-web and /etc/servtran/servtran-web.ini to the paths that must be gone after purge. The .ini is a conffile, so only --purge removes it, which is why it belongs in that check. I do not assert that /etc/servtran itself disappears, since other packages may share it. Finally, the header comment gets a mention of the web front finding its libraries, so the description matches what the test checks.